Text pictures are loaded as many strip frames, most of them blank. Each frame still costs a full-width texture. Blob gradients can also only be drawn as ovals on the display. I want blank frames to cost nothing, mostly empty strips to take only the columns they use, and the same ovals to be fillable into a pixmap pixel for pixel.

Today an Image::Frame holds its whole RGBA pixmap and uploads all of it when bound. DrawFrame binds before it checks the ink, so even a frame it then skips for having no ink gets a texture. I want the ink check to come before the bind. I also want each frame to keep only the columns from a `left` offset that hold anything but transparent black, plus one such empty column either side. With clamped edges, samples past the kept columns then read what the whole frame holds there. DrawFrame must shift its u coordinate by `left` and divide by the stored width instead of the frame width.

For the ovals, DrawOval's triangle fan rim goes into a detail helper, OvalOutline, returning Point2D points with the first corner repeated last. The in-memory fill can then use exactly the same outline and transform. Tests should cover ovals filled in memory against drawn ovals at sizes that are not whole pixels, including one larger than the display. They should check that ink-free frames stay unuploaded under ALPHABLEND but appear as black under SOLIDBLEND. They should also check that cropped strips drawn turned, scaled and at fractional offsets match the uncropped frame.